Waiting for a child process to finish currently wakes up on a timer, checks, and goes back to sleep with growing pauses up to about 50 ms. So a process that ends quickly can still be noticed tens of milliseconds late, and long waits keep waking up for nothing. Conversions that run many short child processes lose time this way. The wait should return as soon as the process ends while keeping the same timeout and exit-code behaviour.

Right now WaitForProcess calls waitpid with WNOHANG in a loop. When the child has not exited and the deadline has not passed, it sleeps, starting at 2 ms and doubling up to a 50 ms ceiling. Reaping and the ECHILD case both return true and set the exit code, and a passed deadline returns false. The weak point is the sleep: latency can reach 50 ms, and a long timeout means many pointless wake-ups. On Linux I can open a process descriptor with pidfd_open. It becomes readable when the process ends, so I can poll on it until the time left runs out and then go round the same waitpid check. I call it through syscall(SYS_pidfd_open, ...) because libc may not wrap it. That means including sys/syscall.h, poll.h, and climits for the INT_MAX clamp.

I only try the open once, tracked with a flag. If it fails, because the kernel is too old, the pid is already reaped, or some other error, I fall back to the existing backoff sleep. The time left is rounded up to whole milliseconds, so poll never gets zero while some time still remains, and it is clamped to int. A poll that wakes early, for example from EINTR, just loops back to waitpid, which stays the only thing that decides the result. Every return path has to close the descriptor, both on exit and on timeout. Tests should check three things: a fast-exiting child returns well under the old 50 ms step with the correct exit code, a timeout still returns false, and repeated calls do not leak file descriptors.